The program now needs two things from its real window that it cannot get today: a way to measure elapsed time for waits with a time limit, and a way to warn the user without a blocking dialog. The Qt form has to supply both, or it will not build.

The only time source the Qt form offers today is time_of_day. It formats the wall-clock second as hh:mm:ss through QDateTime and caches that text, which makes it useless for timing. I am adding two overrides to the window interface, which the header and both test fakes also declare. The first returns a monotonic time in milliseconds. I take it from std::chrono::steady_clock rather than QDateTime because wall time can jump, and its epoch does not matter, since callers probably only compare differences. It is const, like time_of_day. The second is a warning that does not stop the program. message_box already exists, but it is presumably modal, and a waiting or dialling loop should not be held up by a dialog. So the warning beeps through QApplication::beep and writes the text to stderr. I convert the UTF-16 view through q() and toLocal8Bit, and print it with %s so that any percent signs in the text are safe. This needs <chrono> and <cstdio>.

The fakes need care too. One returns a zero clock and ignores warnings. The scripted one moves its clock on by 1 ms on every call, so that any wait that counts on the clock ends. It also collects warnings in a vector. Tests should check that a timed wait ends and that the expected warning text is recorded.